Memory drawing contexts that are created only to measure text, such as when sizing a popup menu, are freed by hand on each way out of the function. That is easy to get wrong. Every exit path, present and future, should release the context with no explicit delete call.

MeasureMenu creates a memory context with PlatCreateMemoryContext(nullptr), selects the GUI font if the context exists, and loops over the items to find the widest text and shortcut. It then calls PlatDeleteContext on the way out, but only when dc is non-null. This works today because the function has one exit. Any early return added to the loop later would leak the context. The same pattern of manual delete appears in the message box layout, the edit control measurement, the non-client painting code and the glyph renderer. Those sites are moving to a scoped owner, ContextPtr, so this file should follow.

I keep a raw dc taken from owned.get() so the existing null checks and the calls inside the loop stay as they are. I want the owner to free the context at scope exit. If creation fails it should hold null and do nothing. I should confirm that ContextPtr's deleter handles null, or only calls PlatDeleteContext when the pointer is set. A test should check that menu width and height are unchanged and that no contexts are left alive after measuring a menu.